The import-prices form keeps a member pointer for every static caption it builds. That covers the section headings, the "se afla pe coloana" captions, the radio-group captions, the category caption, the four file-selection labels, and the "Prag avertizare" caption on the preview page. Once construction finishes, nothing ever reads these pointers again. They make the class header longer and suggest the labels change at runtime, which they don't. The form should look and behave exactly as it does now, but only keep members for widgets it actually uses after construction.

Right now BuildSettingsPage and BuildFileSelection store the return value of every Markup call and every call to the local `active` lambda in a member. That gives structureHeading_, idColumnCaption_, priceColumnCaption_, startRowCaption_, priceKindCaption_, identifyCaption_, producerCaption_, categoryCaption_, fileHeading_, fileCaption_, folderCaption_, filterCaption_ and driveCaption_. BuildPreviewPage does the same with thresholdCaption_ for "FPrag". Each one is declared in the class with a comment naming its object name. Some members really are used later: the spin edits, radio groups, combo boxes, the file/folder/drive/filter lists, and on the preview page planTitle_ and warningCounts_. The captions look like a habit carried over from the form's declaration, with one field per component.

The problem is simply dead state. There is nothing to fix in behaviour; I want the class to show which widgets matter after construction. Before I drop anything, I'll grep the whole project for each of these member names to make sure none is read elsewhere, for example for retranslation, enabling, or tests that reach in through the member. I'm fairly sure none is, but I need to check rather than assume.

The fix is to keep the calls and just stop assigning their results. Markup and `active` still create the label parented to its group frame (or, for "FPrag", the preview page), set its object name, and position it. The parent owns the widget, so discarding the returned pointer leaks nothing. The `active` lambda also ties each ActiveLabel to its buddy list, and that happens inside the lambda, so it is unaffected. Another option would be to keep the members "in case" or turn them into findChild lookups later. But findChild by object name already works for anything that needs a caption in the future, so keeping fields nobody reads only costs clarity. Making the lambda return void isn't needed. It can keep returning the label; the callers just ignore it.

For edge cases, the object names "FmtLabel2" through "FmtLabel10", "ActiveLabel1" through "ActiveLabel4" and "FPrag" must stay unchanged, because anything that looks widgets up by name, such as styling, layout persistence or tests, depends on them. Positions and texts stay the same as well, including the wrapped category text at 6, 8. I have to remove the declarations in the header along with the assignments. Otherwise the pointers stay uninitialised members, which is harmless but misleading. If the project builds with unused-result warnings on these helpers, I'll need to see whether Markup is marked nodiscard. If it is, the bare calls would warn and I'd need a void cast or to drop the attribute.

The same cleanup pass also touches ChangePlan. The `++multiPrices_` increment in BeforeMultiPriceWrite and the static WarningName function are going away. That belongs with this change only as general dead-code removal. I need to confirm multiPrices_ has no remaining reader, and that its declaration goes too if the counter is now unused. I also need to confirm nothing calls WarningName, since the warning counts label may build its text some other way.

A test should pin down that the form still builds and lays out the same. After construction, findChild for each caption object name returns a label with the expected text, parent and position. Each ActiveLabel's buddy is still its list, so the mnemonics "&Nume fisiere", "&Directoare", "&Filtru" and "&Unitati disc" still move focus. The preview page's "FPrag" label still sits at x 262 relative to kButtonTop.